With a screen reader on, tabbing into an editable drop-down (for example the Class box on the defaults screen, or the rating screen's class boxes) lands in its edit field. The field is heard as a bare "edit" instead of the box's name. The field should be announced with the same name as the box, so users know which field they are in.

Today SyncControlWidget sets a design-given accessible name with widget.setAccessibleName, and the host's caption-naming code (NameBoxesByCaption, RenameBoxesCaptionedBy) does the same. Only the QComboBox gets the name. An editable combo's QLineEdit is a separate widget, and that child is where focus, and so the reader, actually lands. Nothing names it, so it is heard as a plain edit. I'll route these naming calls through one helper that names the widget and, when it is a combo with a line edit, copies the name to the field. That beats patching each call site separately, and it keeps caption renames in step.

The edge case is an empty name. Then Qt hears the box by its QGroupBox frame's caption, so the field should take the frame's accessible name when the parent is a group box. The tooltip and command-button branches probably don't involve editable combos, so I'll leave them as they are. A test should check that the Class box and its lineEdit report the same name, "Class". It should also check that on both rating-screen class boxes the field's name matches a non-empty box name.